The main window and the guide window open in default places every time the program starts, and the user has to arrange them again. They should come back where and at the size the user left them, and that should hold whether the program is closed normally or ends some other way.

Today run_window loads the catalogue and the playlists, resets the splash screen, marks the first show and builds the player, but it never records or restores window geometry. GuideHookup only places its panel relative to the main window's frame in place_panel. I give GuideHookup panel_place, which returns the saved geometry only if the panel has been placed or is visible and an empty array otherwise, and restore_panel_place, which sets panel_placed_ when restoreGeometry succeeds. That way an unshown guide does not store a meaningless position, and a restored guide is not moved again by place_panel, probably. The read and write themselves go into a separate window_memory unit, which I still have to write.

I restore just after the splash reset and before the first show, so the window appears in its remembered place. I save on QCoreApplication::aboutToQuit and not in a close event, because the program can end through more than one path. The connection uses window as its context, and the lambda captures guide by value. A test should check that geometry saved at quit is restored at the next start, and that an empty panel place leaves the default placement alone.